The formula evaluator source and its header and tests are formatted inconsistently. Some short switch cases run over three lines while others fit on one. Function signatures break their parameter lists at different points. A warning call's continuation line is misaligned. Some test lines run far past the usual width, and trailing comments don't line up. I want the whole set reformatted to one consistent style with no change in behaviour, so that future edits produce clean, reviewable diffs.

This is purely a layout pass. In finish, the switch over ArithmeticStatus maps Overflow to FormulaStatus::Overflow and returns, warns on MissingParenthesis, and does nothing for Ok. The cases whose body is only a short assignment, return or break read better on one line, as a formatter set to allow short case labels on a single line would produce. The MissingParenthesis case stays multi-line because its showWarning call is long. The continuation of that call is off by two columns, so I align it under the first argument. The message text and caption must stay byte-for-byte identical, because the tests compare them exactly.

The signatures of evaluateFieldFormula and evaluateColumnFormula get filled to a wider line limit, with only bool bulk wrapping. The header declarations need the same treatment so the pair stays consistent, keeping the default bulk = false there. For the FormulaTarget comments, the test helpers and the long ternaries and arg chains, I apply the same style: logical operators at line ends, ternaries broken before ? and :, chained calls broken one per line where they don't fit on one, and the one-line demoRoot expanded. No identifier, literal or control flow changes. The existing tests, especially the exact warning-text checks and the demo-forms run that expects no Overflow, should pass unchanged, and that is the check that nothing moved.